Formatting segment rows for the proteome writer only works on one thread, because the row formatters keep per-protein state in members while they append. We want several workers to format proteins at once while the output stays identical and in run order.

Today SegmentRows::AppendProtein is non-const, and the implementations rely on that. TsvRows caches row_id_, row_length_ and row_end_ in members. BedRows keeps chrom_. Gff3Rows keeps seqid_, name_ and a features_ count that it bumps while formatting. Two workers calling AppendProtein at once would overwrite each other's cached prefixes. The GFF3 numbering also depends on the order in which proteins arrive. That is why formatting is tied to one thread.

My plan is to make AppendProtein const, so each implementation holds its per-protein strings as locals. Anything that depends on earlier proteins, such as GFF3 feature numbers or region lengths already declared, stays as a marker in the text. It gets filled in during Resolve, in run order. I also add an Admit hook that is called serially in run order, with an empty default, so Gff3Rows can record its regions there and not during formatting. The alternative is a lock around AppendProtein, but that would serialise exactly the work we want to spread out.

The writer then needs to split into a Prepare step per worker and an Add step in order. It also needs per-worker counts. Tests should pin down that TSV, BED and GFF3 output, including feature numbering, comes out byte-identical with one worker and with several.